The merit sheet's particulars (worker, boss, period, document date, duties, and the recommendations and participation parts of the review) live in process-wide globals. Only one sheet can own them, and they are hard to test. A separate particulars struct also duplicates the assessment's fields and has to be copied by hand. A row's text can only be read in the table's own wording. Each sheet should hold its own particulars, and a new sheet should start from today's date with duties fulfilled and both review parts on. Row texts should be available in either sex's wording.

Right now the header declares a TSheetParticulars struct whose eight fields repeat the assessment's own. The implementation copies between the two with a CopyParticulars template that assigns field by field by name, so any new particular has to be added in several places. The start values for a new sheet live elsewhere. StartRun sets the global PeriodStart, PeriodEnd and CurrentDate to today, Duties.Choice to 1, and RecVariant and UchVariant to true. The form then reads WorkerIdent and PropTable from globals.

SheetAssessment now does `CopyParticulars(particulars, a)`, but TAssessment has TParticulars as a base, so I use TParticulars directly. Filling an assessment becomes a single base-slice assignment, and AssessmentParticulars becomes a plain `return a`. The start values move into StartParticulars, which takes today as a TDate rather than reading the clock. The form calls it with Today() from its constructor and keeps the result in particulars_, and a test can pass a fixed date. Every user of the old globals (FillSheet, the period and person dialogs, the document code) needs to switch to the form's particulars_ and the run state, and those call sites still need a look.

SheetRowText now decides the wording from table.Feminine, and for column 0 of a numbered row it returns the table's raw text. I give it a sex parameter. Column 0 becomes q.Name from SheetRowQuality in that sex, and columns 1 to 4 come from WomenTexts or MenTexts. Callers that should keep the displayed wording probably pass `table.Feminine ? 1 : 0`, so I need to check every caller. Column 0 of a numbered row now comes from SheetRowQuality's name rather than from table.GetText(0, …), and I need to confirm the two agree.

Tests should pin down:
- every field StartParticulars sets;
- that AssessmentParticulars returns the same particulars SheetAssessment was given;
- SheetRowText for both sexes, on table rows and on frozen rows placed after other frozen rows;
- an empty result when the row or column is out of range.